When an 8-bit image is shown with the full 0..255 value window, it sometimes comes out one level darker. That happens with any correction, at zooms other than one, or at widths that need row padding. The image should look the same in all of these cases. With a full-range window, each sample should be shown as its own level, just as the raw copy shows it.

RenderValueWindow builds a lookup table. Samples at or above high map to M, samples below low map to 0, and everything else maps to M * (s - low) / n. There is also a raw-copy path, used when the full range is shown at zoom one, which keeps every sample unchanged. The level path is taken otherwise: when a correction is applied, when zoom is not one, and probably when rows need padding. On that path the stretch formula spreads 256 values over 256 levels, so a sample of 128 becomes 127. The picture therefore changes with zoom or width. I add one more case for when the window is full range (low is 0, high is image.maxValue) and image.depth equals outDepth. In that case level is s itself, and correction still runs on top of it. I am not changing n globally, because that would alter windows that really are stretched.

The reference renderer, RefValueWindow, needs the same rule. So do the expectations that assumed the old truncation: the CLI render cases and the correction case that expected 128. A test should take an odd-width image and check, at zooms 1, 2 and 0.5, that every displayed index in the first row equals its source sample.